Three things in the NMEA field parser break on inputs the receiver link can deliver. First, the field splitter has its own length cap, which does not match the longest sentence the link keeps, so some sentences the link passes on are probably rejected. Second, reading a number from a field past the last one passes a null pointer to memcpy, which the sanitizer build stops on. Third, a huge negative coordinate with an S or W hemisphere overflows when its sign is flipped. All three should parse cleanly.

SplitFields rejects any text over a hard-coded 256 characters. The link keeps lines, "$" through CR, up to its own maximum, kMaxSentenceText, and the two limits are set apart from each other. So a sentence the link accepts can probably fail in SplitFields and be dropped without a word. I will make SplitFields use the link's constant and include the header that defines it. That way "every text the link keeps splits" holds by construction. The header comment needs the same wording. Tests should build a sentence of exactly that length and see it split, see one character more rejected, and run GGA sentences of each length near the limit through the link.

Converted copies a field into a 260-byte buffer with memcpy. A field past the last one is a default string_view whose data pointer is null, and memcpy with a null source is undefined even for zero bytes. string_view::copy accepts that case and returns the count, so it replaces the min-and-memcpy pair in one line. The other copies of that pattern, HexOf and the slot and WBG code in the proprietary parsers, get the same fix. Tests should show FieldInt and FieldDouble reading a default FieldList slot as 0, and each proprietary parser treating an empty view the same as "".

ParseCoordinateDm truncates raw/100, clamps the degrees to int32_t, and only then negates for S or W. A value like "-999999999999999,S" clamps to INT32_MIN, and negating that overflows. I will apply the hemisphere sign to the double before truncating and clamping, so the value saturates on the correct side. For ordinary input the result does not change: "-4807.038,S" still gives 48 degrees and 7.038 minutes. Tests should check saturated coordinates through RMC, GLL and GGA in both signs and under every hemisphere.